Today `quellora direct` and `quellora level` only accept an application that is playing now, or one whose ID already has a remembered setting. Because of that, there is no way to set up in advance how an application that is not running should play. Once a choice has been made, there is also no command to drop it, and `quellora apps` does not show remembered choices for applications that have no stream. I want three things. `direct` and `level` should accept an application that is not playing, by the name it gives itself, and apply the choice when it plays. A `forget` command should return an application to its default. `apps` should list the remembered choices. The help text and exit statuses need to describe all of this.

The help text now matches the old behaviour. `applicationNames` says an ID also works for an application that does not play now but has a setting. `controlHelp` gives exit status 2 "when no application goes by NAME". Both describe a lookup that refuses anything not playing unless its ID has a setting. The controller's `findApplication` is becoming an optional match over the streams and the remembered choices together, and `setApplicationDirect` now returns a `ListedApplication` that can be marked as not playing. So `direct Zoom` succeeds and reports that the choice waits. Status 2 then no longer means "no such application". It means the instance refused the name, and that refusal carries its own message. An example is `forget` for a name with no remembered choice. The exit-status sentence should therefore say that Quellora refuses NAME and says why, without listing reasons that will keep changing.

For a non-playing application, the name to give is the one it gives itself. The controller now keys on that: the bundle ID on Linux is now the application's name, and the binary is kept separately. So `applicationNames` should drop the sentence about IDs and explain that the choice waits until the application plays. `forget` reuses the same naming rules, so its description can just say "NAME is as for direct" and does not need to repeat them. It goes through `controlHelp` with a NAME operand, so it gets the same exit-status wording. The `run` help lists the commands that reach the running instance, and `forget` belongs in that list. The `apps` description should mention the remembered choices that follow the playing applications.

The session-bus test already covers the behaviour. It checks a remembered Zoom row and the footer in `apps`, the "does not play now; it will play direct" message, a successful forget, and a refused forget exiting with 2. A help test should probably check that `forget` appears with its NAME operand and the new exit-status wording.